The simulated human player behaves oddly in two ways. It keeps re-deciding whether it "noticed an enemy late" for an enemy it is already tracking, whenever its perception lag changes from one look to the next. It also happily pours shots into armoured targets that shrug them off while ordinary targets go untouched. On top of that, the three skill levels do not feel right: the novice is too erratic and the gap between levels is off. I want a stable per-enemy late/not-late decision, armoured targets chosen only when nothing better is available, and retuned novice, average and expert profiles.

Right now `believe` decides that a slot has a new occupant when the glimpse's type differs from `noticed_type[slot]` or when `g.age` is smaller than the stored `noticed_age[slot]`. It overwrites `noticed_age` on every call. That works only if each call looks at the same lag. `believe` takes a `lag` argument, so the glimpse it reads can come from an older or newer tick than last time. When the lag grows, the same enemy shows a smaller age. The test then fires, `late[slot]` is re-rolled against `late_chance`, and the enemy can flip between noticed in time and noticed late mid-engagement.

I would rather compare something that does not depend on the lag: the tick at which the occupant had age zero. That is `ticks_seen - 1 - lag - g.age`. I store it as `noticed_birth` only when a new occupant is detected, rather than updating it every call. A new occupant is then a type change or a birth tick more than 2 away from the stored one. The small tolerance probably absorbs off-by-one effects in how age and the glimpse index line up. The cost is that a same-type replacement born within two ticks of the previous occupant's birth counts as the same enemy, which seems an acceptable trade. `abs` on ints needs `<cstdlib>`. `person_reset` must clear the renamed array. After a reset both arrays are zero, so a type-0 occupant born at tick 0 will not count as new. The old zeroed `noticed_age` had a similar blind spot, so I am not addressing it here.

For targeting, `choose_goal` ranks candidates by depth. It subtracts a large amount for bosses and 300 for the slot already aimed at. I am adding 4000 for `ReactArmoured` so armoured targets sort behind ordinary ones. Because the boss term is 100000, an armoured boss still wins. Because 4000 exceeds the 300 stickiness bonus, the bot abandons an armoured target it is aiming at once an ordinary one is in range. It falls back to armour only when nothing else qualifies. This is a soft ranking rather than an exclusion, so the bot never goes idle while an armoured target qualifies. That matters given the existing `shootable` filter.

The skill table changes are numeric retuning of the three `Skill` rows. The novice's aim offset drops from 60 to 30, and its fourth and fifth numbers rise. The average profile shifts slightly, and the expert gets a smaller offset and larger fourth and fifth values. The comment lines above each row describe these numbers, "aims 60 off" for instance. They probably need updating to match, and I should check what each field means before editing them.

Tests should pin down three things. First, repeated `believe` calls on one occupant with varying `lag` never re-roll `late`. Second, a same-type occupant with a clearly different birth tick, or a type change, does re-roll it. Third, in `choose_goal`, an ordinary target beats a nearer armoured one, including the currently aimed armoured slot, while a boss still beats everything.